Starting the program spends time in MKPWidget::initGraphics drawing every possible battery-tile picture up front. That covers each look (grey, green, yellow, red, no data) in its steady form and in both blink phases, each with its badge. Most runs never show most of these, such as a blinking red or a no-data tile, so the work and memory are wasted at startup. Each picture should instead be prepared only when a tile first needs it, then reused by every tile. What tiles look like and how they blink must not change.

Today initGraphics loads the four battery PNGs and takes the first frame of the yellow and red GIFs, setting the blink clock's half period from the red cycle when it is known. It then builds three arrays of source images per look (steady, on and strong) and fills pics.steady, pics.blinkOn and pics.blinkStrong for every look. The alarm looks (Yellow, Red, NoData) get withBadge with confirmed true for steady and false for both blink phases. Grey and Green are plain pixmaps when steady, but they still get a black badge in the blink arrays. That makes fifteen pixmaps, plus several tinted and hatched intermediates, before any tile exists. currentPicture then just indexes those arrays.

The cost is that eager loop, and the fix is to make each picture lazy. I'll store one grid of pixmaps indexed by look and phase, with a parallel flag grid saying whether each one has been drawn. I'm using a separate flag instead of testing isNull, because a failed load yields a null pixmap that would otherwise be redrawn on every request. One function, lookPicture, returns the cached pixmap and draws it on first use. A helper, lookSource, picks the source image for a look and phase. It reproduces the old tables exactly: strong phases tint yellow and red and tint-and-hatch the grey for no data; the on phase uses the GIF frame if it loaded, otherwise the plain PNG; NoData's steady and on phases use the grey hatched with the lighter line colour. The badge rule stays the same: blink phases always get a black badge, and the steady phase gets a white badge only for alarm looks.

The GIF first frames are now needed after initGraphics returns, so they move from locals into the Pictures struct as yellowOn and redOn. Reading the GIFs stays eager, because the red GIF's frame timing sets the blink clock's half period and that has to happen before any blinking starts. Only the drawing is deferred; the PNGs and GIFs are loaded just as before.

I considered keeping the three named arrays and only filling them lazily. That would need three separate "made" checks, or a switch over which array to use, at every call site. One two-dimensional array indexed by a Phase enum lets currentPicture pass the phase straight through and keeps a single code path. The returned reference points into a static struct, so it stays valid. Tiles are drawn on the GUI thread, so first-use drawing needs no locking.

Edge cases: if a GIF fails to load, its on-phase must fall back to the PNG, as the old ternaries did; lookSource checks isNull for that. Grey and Green never blink in practice, probably, but a request for them in a blink phase must still return what it returned before, a badged copy. The unknown-state path still returns pics.none. The comments in the header about initGraphics and "pre-drawn pictures" need rewording, and so does the comment above the Look enum. The comment about scaling each picture once per size probably still holds, but the scaling cache should be checked to make sure it tolerates source pixmaps appearing later than before.

A test should ask for every look and phase and compare the pixels with what the eager version produced, including the badge colour for steady versus blink. It should check that asking twice returns the same cached pixmap, that nothing is drawn before first use, and that a missing GIF falls back to the PNG for the on phase.